The Ethernet connect tests serve a simulated instrument on 127.0.0.1:3728, because the connect job always talks to TCP port 3728. The CTest resource lock only keeps tests within one run apart. Two test runs on the same machine, such as two build trees or parallel CI jobs, still fight over that one address and port. One run can then fail to start its server, or find the other run's instrument when it expects nobody to be listening. Each run should get its own endpoint so runs never meet.

Today `InstrumentOnPort3728IsFoundAndAnswers` binds `wzsim::CTcpServer` to 127.0.0.1 on 3728 and connects with "127.0.0.1". `NobodyListeningGivesNoInstrument` connects to the same address and expects 0 and a device count of 0. The port cannot move, because the connect job's stream name carries 3728. So the only freedom left is the host part. The whole 127.0.0.0/8 block is loopback, which lets each process pick its own address there.

I'm adding `wztest::ProcessLoopbackAddress()` to the test support code. It builds 127.x.y.1 from the low two bytes of `getpid()`. Both tests in this file use it: the server binds it and `ConnectDevice` is given it. That address goes to `ConnectDevice` as a C string, so I keep a local `std::string` alive in the first test. In the second test the temporary lives until the full expression ends. The negative test matters as much as the positive one, because another run's simulator on 127.0.0.1 would make it find a device. The CTest resource lock on port 3728 stays, since tests within one run still share an address.

Edge cases: two processes whose pids agree in the low 16 bits still collide, but that is rare. A pid whose low two bytes are zero maps back to 127.0.0.1. Binding to a 127 address other than 127.0.0.1 works on Linux. Whether other platforms this suite runs on have the whole block configured still needs a look. The existing tests pin the behaviour down: the instrument is found and answers `@ID@` on the per-process address, and nothing is found there when no server listens.